The serial read benchmark reports only the program's total wake-ups per register read. When that total climbs above the expected four, nobody can tell which thread woke more than it should: the port's listener, the communication manager, or the distribution manager that takes the answers. The count should be split per thread, so that an extra wake can be traced to its source.

Right now TimeRegisterReads snapshots ProgramThreadWakeups before the timed loop and reports ProgramWakeupsSince afterwards, divided by the iteration count. That is a sum over all of the program's threads, with the bench's own thread and the simulated far end left out. To split it, I need each thread's voluntary context switches read on its own. That means a way to map a CDThread to its system thread id. I am adding a system-id accessor on CDThread, fed by gettid at the start of the thread body, and a helper that reads a single task's status under /proc. I want the counts keyed by the actual thread ids, not guessed from the map by which ids appeared, so that the numbers stay correct whatever order threads start in.

In the read routine I take the manager's and the taker's counts next to the existing snapshots, before the clock starts. After the loop I take their differences per iteration, and only then clear the response taker and stop the taker thread, while both threads are still alive and their status files still exist. Both threads must already be started when I take the snapshot, or the id is 0. The helper returns 0 for an unknown thread, which would yield a bogus delta.

The port's share is left to the caller as total minus these two, since the listener that also takes its reads waits for line errors only. A test should check that the system id is 0 before the first start and matches gettid on every restart.